The paper colour mapping and the small helper that prints text at a position on a surface exist only inside the strip chart code. The energy run's printing also needs them, both to draw legible colours on white paper and to place its head, statistics and title text. They should be shared, not copied into each chart.

Right now the strip chart file keeps two file-local helpers. PaperColor turns the screen colours chosen for a dark background into print colours: 15 becomes 0, 7 becomes 8, 14 becomes 6, 10 becomes 2, 11 becomes 3, and every other value passes through masked to four bits. PrintAt sets the surface's current x and y and then prints. OnPaper uses PaperColor for the axis, trace and grid colours. The new energy save and print code calls PrintAt for its head line, its Min/Max/Average/St.Dev. lines and the window title, and the histogram printing probably wants the same paper colours. A second private copy would drift, so I am moving both into a shared charts/SurfaceText header and source, and the strip chart will include that header.

OnPaper and the other callers in this file keep using the same names, so their behaviour should not change as long as the mapping and the order of calls carry over exactly. I still need to check that nothing else in the file has its own PrintAt that would clash. A test should pin down the full PaperColor table, including that inputs above 15 are masked. It should also check that PrintAt positions the text before printing, which a recording surface can confirm.